Every call that puts a picture into an SDL window through shared memory blocks until the X server has finished reading it. This costs a full round trip and a wake-up each frame, on top of the frame pacing's own wait. The frame loop should send a frame and go on without waiting. Only before the shared pixels or the staging band are written again should it make sure the server is done, and a frame later the server normally has been. Callers that draw into a shared bitmap need a way to wait for that point themselves.

Today put_picture has two shared-memory paths. When the pixels are a bitmap from create_shared_bitmap, it sends one XShmPutImage per clipped rectangle and then calls XSync. Otherwise it copies the rectangles onto shelves of the Staging band and puts them from there. When the band fills, wait() syncs, and after the last rectangle staging->wait() syncs again. Either way the function does not return until the server has answered. That costs a round trip every frame even though nothing touches the memory until the next frame is drawn.

The wait itself must stay, because the server reads shared memory asynchronously and the memory cannot change before it has. It should just move to the last moment. I plan to remember the number of the last request that reads shared memory, taken as NextRequest(d) - 1, and flush instead of syncing. A small record holds this, one for the program, since everything goes over SDL's single connection. It also keeps the Display, so a wait on some other display does nothing. Zero means nothing is pending. Before memory is reused, the code compares LastKnownRequestProcessed against that number. If the server is already past it, nothing is waited for.

For that comparison to be cheap, something must arrive from the server that advances the processed count. So the final XShmPutImage of a picture asks for the completion event. In the staging path that is the last band chunk of the last rectangle (`last && rows == h`). In the shared-bitmap path it is the last rectangle. If the count is still behind, I first read whatever has arrived with XEventsQueued(QueuedAfterReading), and only if it is still behind do I fall back to XSync. I prefer this to always syncing at the next frame, which would just move the round trip. I also prefer it to a fence or to counting completion events myself, since the sequence number in any event already says how far the server has got. The events land in SDL's queue, so I still need to check that SDL passes over an ShmCompletion it doesn't know without harm.

The staging band gets a begin() that awaits pending puts and resets the shelf position. It also gets an end() that records and flushes. wait() stays for the band filling up mid-picture, where syncing is still necessary. A public await_puts gives callers of create_shared_bitmap the point before which they must not draw. The header comment on put_picture changes to say that shared memory is read after the call returns. The pacing code calls await_puts in the new await_frame, after the pause only for a window that is not paced, so the wait usually costs nothing.

Edge cases: if the last rectangle clips to nothing, no completion event is requested. The await is still correct through XSync, just slower, which seems acceptable for now. With a count of zero the recorded request is an older one, so waiting on it is harmless. The path that sends pixels through the connection records nothing, but any earlier shared put stays pending and is still awaited. A later record simply overwrites an earlier one, since sequence numbers only grow.

A test, probably against a virtual X server, should check three things. After put_picture returns, the recorded request may still be unprocessed. After await_puts, LastKnownRequestProcessed has reached it. A second frame drawn after the completion event has arrived does not sync. It should also cover pictures taller than the band, where shelves overflow, so that the rows still arrive intact.